The lifecycle tests, like the rest of the suite, have accumulated narrow cases whose assertions overlap neighbouring tests. I want the suite trimmed to fewer, clearer tests without losing meaningful coverage, so it stays quick to read, run and maintain.

RestartForwardsOnlyToTheNewInitRecord sets trace level 6 and starts the rendo library. It notes the first init record, then stops and starts again. It clears CallbackRecorder, calls errmsg, and checks that every forwarded entry carries the second init record. The first record is never used: it is kept only through a void cast, which suggests the test never really compared the two. Its real claim, that after a restart forwarding reaches only the current record, sits very close to RepeatedInitReplacesTheHandlerInsteadOfAddingOne and to the fini test, which checks the exit line comes last.

In the other test files I am folding related cases into one test. Here I would rather delete this one than merge it. Before that, I still need to confirm that the repeated-init test, or another test, shows the handler holds only the newest record. If nothing does, I should move that one assertion there, or I lose that coverage. The fixture's start and stop helpers are still used elsewhere, so they stay.